In full screen, clicking the seek bar in the control box does not behave like clicking the normal seek slider. The dialog probably does not treat the change as a seek, so playback does not jump. A click should seek the same way the main slider does. The release should still say it came from the full-screen bar.

The full-screen control box has its own slider, reached through `mainPane.ControlBox().SeekSlider()`. The existing test `ControlBoxButtonsAndSliderReachTheDialog` already checks that its messages reach the dialog. My guess is that the change notification carries the full-screen control's own id. The dialog's seek handling probably matches on `ID_SLIDER_SEEK`, so a full-screen drag is either ignored or needs its own branch. I could add a second `ID_SLIDER_FULLSCR_SEEK` path in the dialog, but that duplicates the seek logic. I would rather have the full-screen slider send its `WM_SLIDER_CHANGE` as `ID_SLIDER_SEEK`, so one handler serves both. The `WM_SLIDER_RELEASE` should keep `ID_SLIDER_FULLSCR_SEEK`, because the dialog may need to know where the release came from. I still need to check what the dialog does on release.

The test enables the slider and asserts that it is visible. It then left-clicks at three quarters of the slider's width, halfway down. It checks that the last change reports `ID_SLIDER_SEEK` with a value strictly between 50 and 100. That range assumes a 0–100 range, which I should confirm. The value check shows the click maps to a real position rather than only producing a message. The test also requires exactly one release, tagged `ID_SLIDER_FULLSCR_SEEK`, so a duplicate or re-tagged release would fail.